Three task windows (Cadrillo, Trelliq, Morvane) each carry their own identical copy of a small helper that checks whether a control id belongs to the window's state-control list. I want one shared version, so the check lives in a single place and new windows don't copy it again.

Right now FCCadrilloWindow, FCTrelliqWindow and FCMorvaneWindow each define a file-local IsStateControl in their anonymous namespace. It loops over that file's kStateControls and returns true on a match. OnCommand uses it either to call RefreshApplyState (Cadrillo, which then still returns false) or to call RefreshControlStates(mCurrentTask) and return true (Trelliq and Morvane). The bodies are word-for-word the same. The only real difference between them is which kStateControls array they close over, so a shared function has to take the list as an argument.

I'll put a template in the task-window header. It takes an array reference of int16_t ids, so N comes from the array itself, and it needs cstddef for size_t. I'm not using a pointer-and-count pair because nobody could then pass a wrong length. Each window drops its local helper and calls the shared one with kStateControls. Every branch in OnCommand stays as it is. I'll check that kStateControls really is a plain int16_t array in each file. A test should confirm that ids in the list trigger the refresh and ids outside it don't.